Editing very large or very long-lined texts in the source editor is slow. Loading a text of many lines rescans every line at once before the editor responds. Typing into a very long line copies the whole line and rescans it from its start on every keystroke, so each key costs time in proportion to the line's length. A text of hundreds of thousands of lines should open at once, with highlighting that matches a full scan. Typing within one long line should cost roughly the size of the edit rather than the size of the line.

Today an edit inside a single line goes through StoreLine: InsertNormal builds a left part, the value and a right part as new strings and stores the whole line, and the one-line path of RemoveSelectedText joins head and tail in the same way. The rescan then starts the highlighter at column zero for every changed line. PaintLineText returns a const std::string reference, so for long lines the paint path keeps a tab-expanded cache that is thrown away on every change. For a line several megabytes long, each keystroke therefore costs a copy of the line, a full rescan and a rebuild of the cache. Loading a large text scans every line before the first paint.

I want two things. First, an in-place line edit, EditLineInPlace(Index, Pos, Count, Text), that asks the line list to splice bytes without rebuilding the line. Second, a record of scan checkpoints, the TSrcScanCheckpoints from the new header, so a long line can resume its scan at the last checkpoint before the edit. It stops once the scan meets an old checkpoint after the edit in the same state. Before the splice, the edit tells the checkpoints where it happened and passes the highlighter's ResumeMargin. FEditingInPlace stays set during the splice, probably so that the list's change hook does not discard those checkpoints as it would for an ordinary Put. If the splice throws, I drop the line's checkpoints and rethrow, because stale points must never be trusted.

eoTrimTrailingSpaces needs its own handling. Trimming can change bytes away from the edit site, which would make the recorded offsets meaningless. With that option on, I keep the old route and build the whole string before calling StoreLine. The same route covers an index beyond the list's count, as with the first line of an empty text. When the caret sits past the end of the line, the gap is filled with spaces inside the inserted text, and the caret column is then worked out from the new length minus the unchanged right part, clamped to 1..INT_MAX.

For large loads I could simply scan faster, but a lazy scan fits better. FScanLimit marks the first unscanned line, where INT_MAX means none remain. ScanLazily clears the checkpoints, sets the limit to zero and starts a timer. EnsureScanned(Index) scans forward from the limit up to the index, storing each state as a full scan would. PrepareLineStart pulls in the lines above a given line on demand, so paint and edits always start from correct states. The timer tick scans slices of 20000 lines so input can come in between. Outside code can check ScanPending and call EnsureScanned(-1) to finish everything. The threshold kLazyScanLines is a public constant of 100000 lines.

PaintLineText now returns a string_view followed by a NUL. For a long line without tabs it can point straight at the list's own bytes, which are edited in place, so no cache needs rebuilding. This means TPaintPass::ComputeRowSelection and PaintRowWithoutHighlighter must take views, and PaintLine must hold one. Any code in them that relied on c_str or std::string members needs a check.

Tests should confirm that states after a lazy scan, whether forced by EnsureScanned or finished by the timer, equal the states of an eager scan. They should also check that an in-place edit of a long line gives the same highlighting as a full rescan, including an edit that changes the state carried to the next line. Caret position after an insert past the line end needs a test. Behaviour under eoTrimTrailingSpaces should match the old route. Finally, a one-line deletion should move the caret to the selection start.